Today the battle step reports what happens in a battle, such as openings, outcomes and generals' promotions, by writing straight into shared records and events. The clock tick then has to reach into the view. The simulation should instead return a plain account of each tick's happenings, so that whoever shows the game decides what to display. That keeps the simulation free of UI concerns and testable.

Right now `battleStep` takes the world, the random source and a rule table that defaults to Klassisch. `openBattle` takes only world and battle data. Promotions are noted through `notePromotion` from the records/events side. The clock tick passes a `GameView` through and clears the map itself. The simulation knows about presentation, which is the cause of the problem. I want every battle entry point to take a `TickReport&` and to push happenings into it. For that, both `battleStep` and `openBattle` gain the report parameter. I also drop the rules default, because a caller that silently gets Klassisch rules while forgetting the report would be easy to miss. The tick already has `rulesOf(world)` at hand, so passing it costs nothing.

Promotion reporting becomes a public `reportPromotion`, because training elsewhere also raises EP. It compares `rankLevel` before and after, and it returns early for an invalid side or slot. Every other caller of `battleStep` and `openBattle` probably needs updating, and that still needs a look. Tests should pin down that a promotion happening appears only when the rank actually changes, and that nothing appears for bad indices.